Today the player decides once per process whether the audio output can be opened. If no sound device or sound server is there at that moment, for example at startup before a headset is plugged in or before the sound server is running, every later track plays to a silent sink until the program restarts. The fallback should last only as long as its cause, so that a later track plays aloud once sound becomes available.

Right now MakeAudioSink keeps a process-wide static map from sink description to a bool, guarded by a mutex. Each description is probed with OutputOpens exactly once. A user-given sink that fails falls back, by recursion, to the default (empty) description. If that also fails, the result is SilentSink. The caching is deliberate: probing costs more than a track change, and when nothing answers it floods stderr. But because the answer is never refreshed, an early failure sticks for good. Dropping the cache and probing for every graph would bring back both the cost and the noise. So I want a cheap fingerprint of whatever can change the answer, and I re-probe only when that fingerprint differs. That fingerprint is SoundEnvironment: the entries in /dev/snd plus whether the pulse and pipewire sockets exist under XDG_RUNTIME_DIR.

I'm replacing the free function with an AudioOutput class that holds the description and a per-description Probe (known, usable, and the environment it was taken in). The backend owns one instance, so GstMediaBackend needs an out-of-line destructor, and GstMediaOptions gets an injectable soundEnvironment so tests can change the fingerprint on purpose. NewSink reads the environment once per call and uses that same string for the configured probe and for the default-output probe, so both are judged against the same state. The once-per-process stderr messages stay once. Tests should pin down that a failed output is not probed again while the environment is unchanged, and that a later graph gets a real sink after the injected environment changes.